Stopping a job can freeze the user interface. When job control gives up a worker thread that did not answer the stop request in time, it closes that item's write gate. If the thread is stuck inside a write at that moment (a FIFO, a stalled network mount), the close waits for the write to finish. Closing must return at once, and a given-up thread must still never touch a later item's file.

Today WriteGate guards a plain bool with a std::mutex. pass() holds that mutex for the whole of the write callback, and close() takes the same mutex; close() is even documented to return only after any write in progress has finished. close() runs on the user-interface thread, so a write that blocks indefinitely blocks the UI with it. A timed try_lock would only bound the hang and still couple the closer to the writer. So I drop the lock entirely and make closed_ a std::atomic<bool>: release store in close(), acquire load in pass() and isClosed(). isClosed() can become const.

The cost is that the guarantee weakens. A write that checked the gate just before the close can still complete afterward. I have to restate the promise honestly: no new create, write or rename starts once the gate is closed. Then I rely on LocalFile for the rest. It now holds an exclusive non-blocking flock on the file and opens with O_NONBLOCK and O_NOFOLLOW. A later item's writer cannot open the same partial file while the old thread still holds it, so the straggling write cannot mix into newer data. A test should pin down that close() returns immediately while a write inside pass() is blocked, and that pass() after close() does not run its callback.